On high-DPI screens, and especially at fractional scale factors, the main window's painted background looks soft. It is painted at logical size and then scaled up. The rounded panel outlines and the thin separators between the channel-volume rows smear across two device pixels instead of sitting as crisp one-pixel lines. The rest of the custom widget art is moving to exact, device-pixel-aligned drawing, and the main frame background should match. It should render sharply at whatever scale the screen uses, and it should stay correct when the window moves to a screen with a different ratio.

Today `PaintBackground` builds a `QPixmap` of exactly `g.clientSize`, fills it, and paints with `QPainter::Antialiasing` on. `BackgroundPicture` caches the result in a static `QHash` keyed only by the `LayoutGeometry` pointer. On a 2× or 1.5× display that logical-size pixmap gets stretched when it is blitted. On top of that, the separators under the slider groups are drawn with `drawLine` and a cosmetic one-pixel pen at integer coordinates. With antialiasing on, that straddles a pixel boundary and comes out as two half-intensity rows. `PanelFrame` has the same issue with `drawRoundedRect`.

The fix has two halves. First, the pixmap must be allocated in device pixels, `g.clientSize * devicePixelRatio`, and tagged with `setDevicePixelRatio`. That way the painter keeps working in logical coordinates while the backing store has real resolution. Second, the hairlines must snap to whole device pixels. The other art files (the combo face, scroll bar, progress bar, button, switch and option art) are all being moved onto the shared `PixelGrid` helper, with `Area`, `Line`, `Stripes` and now `RoundedOutline`. I'll use it here too rather than hand-rolling a half-pixel offset. A local offset would fix ratio 1 and 2 but not 1.25 or 1.5, where the correct nudge depends on the scale. Keeping the snapping rules in one place means the background and the widgets agree at every ratio. The text and titles stay on the ordinary antialiased painter.

Converting the separator from endpoints to a rectangle needs care. `drawLine` from `lim.sliderLeft + 4` to `g.clientSize.width() - 8` covers both ends. So the rectangle starts at `lim.sliderLeft + 4`, has width `(width - 8) - (sliderLeft + 4) + 1`, and has height 1 at the same `y`. The per-group `y` formula stays untouched, and so does the loop over `c = 1..2`. `PanelFrame` keeps its corner radius of 4 and its `PanelEdge` colour, and just hands the frame to `RoundedOutline`.

Because the picture now depends on the ratio, the cache key has to include it. Otherwise a window dragged from a 1× to a 2× monitor would reuse the wrong bitmap. I'll key on `QPair<const LayoutGeometry *, qreal>`. Hashing an exact `qreal` is fine here. The value comes straight from Qt's reported ratio, so the same screen gives the same number and we never compute it ourselves. The cache grows by one entry per distinct ratio per geometry, which is bounded by the number of screens.

The public signature of `BackgroundPicture` gains a `devicePixelRatio` parameter. The header and every caller need updating, and callers should probably pass the widget's `devicePixelRatioF()` at paint time. `QSize * qreal` rounds, so at odd fractional ratios the device size is rounded. That is acceptable, but I should check the blit doesn't leave a one-pixel seam at the right or bottom edge. I'm also taking `HeaderStrip` and its `StripColour`/`StripText` constants out of this file. Wherever that strip is still needed has to be checked so nothing is left calling a missing function.

A test should render the background at ratios 1, 1.5 and 2 and check several things. The pixmap's pixel size should be `clientSize * ratio` and it should report that ratio. Along each separator, the device rows should hold solid `PanelEdge` with no partial-intensity neighbour rows. The separator's horizontal extent should start at `sliderLeft + 4` and include `width - 8`. Finally, `BackgroundPicture` should return the same cached object for a repeated key and distinct pixmaps for different ratios of the same geometry.